When a new view opens or the user jumps elsewhere, several map segments are claimed at once. Their ".mif" files are then read and decoded one after another, so the wait grows with each segment. The segments needed together should be decoded side by side. Results must match one-at-a-time loading exactly. Each segment must hold its own file's pixels. A damaged file must still be reported once, with its path, and store nothing. A segment with only a ".bmp" must still load from it. Memory accounting must come out the same.

Today `SelectActiveMapSegments` marks the claimed segments and then loads each missing one through `ReadMapSegment`. That call decodes the ".mif" with `ReadMifSegment`, falls back to ".bmp" when the ".mif" cannot be opened, and reports problems through the prompter. It also stores the bitmap, and the memory counters are probably updated along that path too. All of this runs serially on one thread. Decoding is the costly part, and it depends only on the path and the series' pixel side, so that is the part worth spreading out.

I don't want to run whole `ReadMapSegment` calls on threads. They touch `m_Memory`, the prompter, the trace log and the series' `SBmp`, and doing that concurrently would race and scramble the message order. Instead I split off a read-ahead step: a const function decodes each wanted ".mif" into a result plus a `LoadedSegment`. `ReadMapSegment` gets an overload that takes a read-ahead result instead of reading the file itself. The old signature forwards with a null pointer. The selection loop then consumes the results in index order, so the fallback, error reporting and accounting run on the caller's thread exactly as before.

Edge cases. `hardware_concurrency` may return 0, so I clamp it to at least 1. Thread creation can throw `system_error`; then the segment is decoded on the calling thread. Read-ahead only happens when more than one segment is wanted and `SBmp` is already allocated. A `NotOpened` result still leads to the ".bmp" path.

The test should claim four segments around a corner: two good ".mif" files with distinct values, one truncated ".mif", and one ".bmp" only. It checks that all four are claimed and that each good segment's first and late pixels carry its own value. The damaged segment must have no pixels, and the ".bmp" one must have pixels. It also pins that exactly one "Unexpected end of file in ReadMapSegment!" message appears with the damaged path, and that the pixel memory counter equals three segments of 1184 by 1181.